While a job runs on the engraver, the operator sees nothing in the status bar about how far the plan has got or how long is left. The program can already estimate a plan's total time before the run, but it cannot tell how much of that time the lines run so far account for. I want the status bar to show a progress line during the run: the percentage done, how many plan lines are done out of how many, and the time remaining. The timing must follow the same model as the up-front estimate, so the two never disagree.

Today the estimate is computed by a private class, PassEstimate, in the anonymous namespace. It is built once per pass, reads the plan from its first line to the end, and adds each line's time into a total it holds by reference. addLine returns a bool and leaves its reason in error_. The per-digit strike times come from a DigitTimes table that estimateJob builds once and passes in. The timing model is sound, but it can only be used by reading a whole plan in one go. A running job advances line by line, so it cannot ask what one line costs given the lines before it.

What the run needs is the same model with one line at a time going in and that line's time coming out. Exposing PassEstimate as it stands would drag along its plan-reading loop and its reference to an outside total, and neither fits the run. So I am splitting it. The per-line part becomes a public class in the header, with next(line) returning std::optional<qint64> and why() giving the reason when there is no value. The whole-plan loop becomes a small free function, addPass, which keeps the reader and the total. estimateJob then calls addPass once per pass.

The new class keeps the head position from the previous line, previousRow_ and previousColumn_, because a "GoTo:" costs link delays and steps measured from where the head was left. I am having it hold EstimateInputs by value rather than by reference. PassEstimate only lived for one pass, but the run's copy will live as long as the run, and I do not want it tied to the lifetime of whoever built the inputs. The digit table becomes a member that the constructor fills. That means it is rebuilt for each pass rather than once per estimate. At 256 entries that costs nothing, and it drops the separate digitTimes helper.

The behaviour must stay exactly as it was. Each pass still starts from a fresh object, so the previous row and column restart at zero, as they did when PassEstimate was constructed per pass. The column bookkeeping after a strike run still only moves when linkActive is set. Trailing zeros are still dropped before the digits are summed. "Up  :" and "Down:" still cost a link delay, and any other line costs nothing. The fallthrough after the switch still yields zero. Both error texts are unchanged and still reach lineError with the line named, and a failing read of the plan still returns plan.error() first. The detailed description of the cost of each line kind moves from the estimateJob comment to the new class. estimateJob's comment then just refers to it.

The progress line itself still has to be wired into the engraving run and the status bar elsewhere. There it should feed each line that has run through its own instance and subtract the result from the estimate to get the time remaining. How it treats a second pass and recovery starts still needs a look there.

As for tests, the estimate tests should still pass untouched, since the totals must not shift by a unit. A unit test should check that feeding a plan's lines through next() and summing gives the same as a single-pass estimateJob. It should also check that next() returns nothing, with the right why(), for a "GoTo:" missing its numbers and for a strike digit outside 0 to 4. At the window level, the end of a full job should leave the status bar reading "Выполнено: 100 %" with the same line count on both sides of "из", followed by "осталось:".